The disk cache copies a large response body whole into a bound blob every time it stores one, and it copies it whole again when it reads it back. For bodies of a few hundred kilobytes or more, this wastes memory and time. Large bodies should go to disk and come back without these whole-body copies. Small bodies should behave as they do now. Large entries must still survive a restart and come back byte for byte, and a file in the old layout must still be rebuilt cleanly.

The store currently inserts every response with one INSERT OR REPLACE. The body sits in the data column, between headers and cost, and it is bound whole with bindBlob. The select returns the whole data column as well. So a large body is held by SQLite as a complete blob on every write and every read. My plan is to move data to the end of the row. Bodies from kStreamedBodyBytes (64 KiB) upward will be bound as a zeroblob through a new bindZeros, and the bytes will then be written into that placeholder with a writeBody helper using incremental blob I/O. Because the zeros are in the last column, the placeholder costs no memory. The select will return rowid and length(data) in place of the data, and readBody will fill the string directly.

I choose this over keeping the bind path for everything, because the bind path is the cost I want to remove. Small bodies can probably keep a plain bind, since the blob handle costs more than the copy at that size. Moving the column changes the table layout, so the schema has to be rebuilt. kSchemaVersion is already the mechanism for that, and it is already 2. I will also fold the DROP, the CREATE and the user_version update into one transaction, so a new file costs one sync. The separate kSchema execute then goes away. If writeBody fails after the insert, the row would hold zeros, so that failure must remove the row or abort the operation.

The test should store a body of about 300,000 bytes, well above the threshold, together with the existing small binary body. That needs a disk limit large enough to hold it, so I will raise the limit to 4000000. A second cache instance should then read the large body back exactly. The existing checks on the small binary body and the directory mode should still pass.